When a car package is read leniently and it names a manufacturer, vehicle or car the loaded game does not list, the wizard only gets a problem sentence and a silent default. The window should instead leave that list without a choice, say what the package asked for, and wait for the player to choose.

Today LenientPackage carries the OpenedPackage and a QStringList of problems, one sentence each. For an unknown "manufacturer", "propertiesOf", "explosionModelOf", "previewOf" or "shadowModelOf", the request keeps its default. For "explosionModelOf" that is the car's own explosion model with no file; for "previewOf" it is no picture. Nothing tells the window which lists those were, so the add-car wizard looks like the player picked the default. Parsing the problem text back would be fragile. I'll add a structured record alongside the sentences: the key, what was asked as given, whether it was a 1-based number or a name, and how many entries the tables list. Then fillFromPackage can take these and leave each list unchosen.

Edge cases are manufacturer 0, a name that is not listed, a non-number non-string like true, and a fractional 2.5. For 2.5, byNumber is true. For true, byNumber is false. The tests should pin each of these to exactly one unlisted entry and one problem, and should check that a fitting package yields none.